Refreshing the font manager's list of installed fonts is slow on systems with many fonts. Every refresh copies each face's name and path into new strings. The caller also cannot tell which files are unchanged, so after any change to the font set it has to open and describe every face again. A source should be able to vouch that a file's faces are still the same, so the caller can keep what it already worked out for them, and listing should not copy. Separately, a test source made with `create()` should not change what the shared source lists.

Today `availableFonts()` returns a fresh vector of `ListedFont` by value. Each entry owns its `name` and `file` as `std::string`, so every call copies the path and PostScript name of every face. The entries carry only a name and a locator (file, index, position hint), which say nothing about whether a face has changed since the last call. A caller that wants descriptions has to call `openFont` on every face each time. On top of that, `create()` reloads the fontconfig configuration and makes it the one every source lists from, so a test's fresh source quietly changes the shared one.

The name and path already live in the source's own listing. On Linux they probably sit in fontconfig's patterns, so I will make them `std::string_view`s into the source's list and return that list by const reference. The contract has to spell out the lifetime: the list is valid until the next call or the next change of the font set, whichever comes first, and the views only as long as their list. I prefer this to having the caller stat files itself. The locator is the source's business, and the source already knows when it last read each file and what version it saw.

For reuse I am adding a per-file `revision`, not a per-face flag, because faces are cached and invalidated file by file. A non-zero revision has to promise several things. The file's faces are listed together and in face order. They open to descriptions whose path is the file's own, or none. While the revision stays the same they are the same faces with the same descriptions, except when the file vanishes without the source being told. Revisions are never reused, so a stale cache entry can never match a new file version. A revision of 0 promises nothing, which lets sources that cannot track versions keep working unchanged. The doc comments on the class and on `create()` also need rewriting. The shared source is brought up to date by FontSetNotifier. `create()` loads the configuration and fonts for itself only, never changes after that, and leaves the shared source alone.

Other code has to follow. The fake font source needs a revision per name and a way to change a face's description together with its revision. It must keep its listed vector alive so the views stay valid. The Linux listing and face checks are being reworked around views and file versions. Tests should check several things: with an unchanged non-zero revision the caller reuses a description without calling `openFont`; a changed revision makes it open the face again; revision 0 always opens it; two lists of an unchanged set are identical; and `create()` leaves the shared source's list as it was.